A truncated .deb/ar package is not reported clearly. When a member's data is cut short by only a few bytes, opening the archive succeeds and the failure only surfaces later as a vague seek error. The generic "more than archive size" message also names neither the package nor the member. Truncation should be caught when the member header is read, with a message that names the package and the member's size, so that a cut-short download is obvious.

In `ArArchive::ReadMemberHeader`, the only size check compares `member_size_ + kHeaderSize` against the whole `archive_size_`. It ignores where the member starts: the signature and any earlier members. So a header claiming 50 bytes, followed by only 45, passes. Reading then fails with "Cannot seek read file 'short' data from '%p', probably broken archive." The real question is whether the data fits in what remains after `data_start_`. I'll compare `member_size_` against `archive_size_ - data_start_` rather than adding to `member_size_`. This keeps a huge declared size from overflowing the sum. The subtraction should not underflow, because the header has just been read in full, so `data_start_` is probably within the file. That is worth confirming.

The new error names `path_` and the member size, saying the package is truncated. In the malformed-archive test, three cases change. The 9999999999 case gets the new text. The 45-byte "short" member now fails at kOpen rather than kRead. The third member of 1000 bytes fails at kNext. Each expected message carries %p for the path and the exact byte count.